The comment in the Discord link test about wrong browser returns says the listener "answers one return at a time". That claim is not needed to reach its conclusion and may not hold. The comment should rest only on what actually matters: the wait ends only with a 200.

In WrongReturnsDoNotEndTheWait, several wrong browser returns each get a non-200 answer: a 400 for a missing token, and a 404 for the wrong paths /done and /Discord. The test then checks that the answer future is still pending, that nothing was focused and that there are no finishes. The comment above those checks reasons from two premises: that the listener answers one return at a time, and that it ends the wait only with a 200. The conclusion follows from the second premise alone. Tying the comment to a one-at-a-time listener would make it wrong if returns are ever handled concurrently, and it probably already overstates things.

I am rewording the comment only and leaving the assertions unchanged. The same sentence appears in the sign-in commands test, LoginWaitsThroughWrongReturnsWithoutFocusing, so I change it there too to keep the two consistent. No test behaviour changes.